When a crossfade converts only the outgoing track's last seconds, the converted tail starts from silence and its first milliseconds ring. The converter should be primable with the frames just before the tail. The fuzz harness must also exercise that priming with arbitrary bytes, so it stays in-bounds and adds no output.

The format converter can now be primed with the outgoing track's frames from just before the tail, so the resampler's history is real signal and not silence. The fuzz harness today creates the converter from random formats and sets dither. It then feeds blocks of any size and checks bounds, arithmetic, whole frames per call and the final promised length. It never calls Prime, so that path gets no fuzzing. I take a length from the input in 0 to 16384, take that many bytes and pass them to Prime right after SetDither. The bytes can be any length, with frames cut anywhere, so the converter has to cope with partial frames. It also has to ignore everything older than its reach.

Prime comes before the first block, so the existing output checks still apply. That keeps the property "primer adds no output" in force. If priming produced frames or shifted the length, the same assertions would catch it. I also check that PrimerFrames() never exceeds TResampler::MaxPrimerFrames(), which pins down the cap. The header comment needs to mention the priming input too. Converters without a rate change probably report zero primer frames, which that check still accepts.